Fonts created asynchronously should behave like synchronously created ones. Today the test only compares their internal cache layout, including slot counts, the texture-cache choice and graphics readiness, which ties it to how the cache is built. What matters to users is that an asynchronously created font actually renders glyphs. The test should check that behaviour instead.

The test currently requires the async font to match the sync one field for field, including slotCount and textureCache. It also requires that CheckGraphHandleReady returns 1 for cacheGraph and edgeGraph. Whether the cache ends up texture-backed depends on whether the device calls reach the main thread from the worker. If they do not, the font falls back to system memory, so those assertions encode an environment detail rather than the contract. I keep the comparisons of metrics such as cellHeight, heightCorrection and fontType, because those should not vary.

In place of the cache-layout checks I exercise the cache directly. I take GetFontGlyphMakeCount before the call, then call PrepareFontGlyphs(-1, "Ag", async, nullptr, nullptr) and assert that it returns 0. Two new glyphs should have been made, which pins down that either cache variant works. This needs glyph_cache.h included. It probably also relies on the make counter being global and monotonic, so I measure a delta rather than an absolute value.